Several helpers in this header sit in the global namespace: the `halves` split helper, the step-count function declared after `sort_by_4type`, and the step recorder. Generic names like these can collide with other code. They should be scoped under the project's model namespace. The public entry points `sort_by_4type` and the scenario-building function keep their current global names so existing callers are unaffected.

Today the header declares everything at global scope. That covers `halves`/`halves_of`, the counting function that mirrors `sort_by_4type`'s greedy procedure without building rearrangement objects, `step_recorder` with its `recorded_steps` and `scratch` members, and the functions around them. Names like `halves` and `step_recorder` are generic, so any other translation unit that pulls this header in risks a clash. I want them under `morvel::model`. I am leaving `sort_by_4type` and the function that sets `scenario` for `pi` to `sigma` in the global namespace, because they take the legacy `genom`, `rrrmt` and scenario types and are probably called from many places. So the namespace has to be opened and closed around the helper regions, with a break around `sort_by_4type`. One namespace wrapping the whole file would be simpler, but it would force every caller to change.

The matching source file probably needs the same wrapping so the definitions match these declarations. Any existing uses of `halves_of`, the step counter or `step_recorder` need qualification or a using-declaration, and those call sites still need a look. A test should check that the qualified names compile and that `halves_of` still gives floor and ceil for odd and even counts, including 0. It should also check that the step count still equals the number of steps `sort_by_4type` appends.